The hostile-input test covers the sales-return document's customer name and quantity fields, but not its actual-refund amount or unit price. It also checks the sales-out query without checking the sales-return query. A second problem is that a field can pass just by refusing everything. If a field's save path is broken, each hostile input is refused and the test still passes, so the refusals prove nothing. The test should cover these missing fields and query. It should also insist that a plain ordinary value such as "12" is accepted for every field.

Run walks HostileInputs for each Field. If a value is stored even though it was refused, that fails. If a value is refused with a message, that is accepted. If nothing changes and nothing is said, that is accepted only when the value is already stored. The list already contains a harmless "12" next to the strange variants: the padded " 12 ", the full-width "１２" and a barcode. Nothing forces "12" to be accepted, though. Suppose a field's typing helper points at the wrong widget, or the save path errors out. Every input is then refused, and the test is green without having exercised anything.

I will name the plain value once as kPlain and use it in HostileInputs, so the list and the check cannot drift apart. In Run, after the stored-though-refused check and before the "refused is allowed" continue, I will require an empty refusal when input equals kPlain. This goes in the shared loop rather than in each field's lambda. That way every existing field gets the guard for free. It also means a broken save path on any field turns red instead of passing quietly.

With that guard in place, adding fields becomes meaningful. For CSaleInDlg I will add the "实退" receipt as an Amount number, typed through ReceiptBox. I will give it the "欠款" state, mirroring how the sales-out receipt is probably set up, since the receipt is likely only editable or stored under that state. I will also add "单价" as a Price number via the line-price cell, next to the existing customer and count fields. Both should accept "12", which the new guard now checks. If the return dialog needs extra setup before the receipt saves, the guard will expose it.

For the queries, the saleQuery helper is currently hard-wired to construct a CSaleOutQueryDlg. I could copy it for returns. Instead I will generalise its callback to take the common CSaleQueryDlg base and add a `returns` flag. The flag picks CSaleInQueryDlg or CSaleOutQueryDlg at construction, held in a unique_ptr and then used by reference. The existing three entries only use Ui() members such as m_pCustomer, m_pEmployee, m_pQuery and m_pList. I am assuming those live on the base class, and that needs confirming. If they do, those entries only need their lambda parameter type changed. The default of false keeps them on the sales-out dialog. I will then add a "销售退货查询" customer filter entry that passes true.

The query entries are Expect::Filter. The new kPlain check runs inside Run's per-input loop. Whether query rows flow through Run or through a separate path needs a look. If they do share it, a filter typed with "12" must not produce a refusal either, which seems correct for a customer filter. The date range setup stays shared, so the return query reuses the seeded November dates. That probably requires return rows to exist for the filter to have anything to match, though an empty result is still a valid filter outcome.

What the test should pin down is that every field accepts the plain "12" with no refusal. Every hostile variant should then either be refused with a message or be stored consistently. The return document's refund and price fields and the return query's customer filter should be held to the same rules as their sales-out counterparts.